Three things in the main window need fixing. Dropping any file on it is treated as a queue, so pictures, text or cut-off queue files are not properly refused. The Delete command does not follow the pane that has focus, whether queue, local files or remote files. A site file that could not be read whole gets overwritten at exit, losing the user's sites.

Today the destructor calls `sites.save` unconditionally. So a site file that loaded only partly is rewritten from the partial list. I want `saveIfModified` instead. Load problems should also surface: logged to the diagnostic log when loading, and as a line in the Batch Log at `firstPaint`. To keep both outputs together I'm adding a private `logSiteFileNotice` and passing it to the sites' notice handler. Delete currently follows the selection. I'll add a `DeleteTarget` (queue items, local files, remote files) resolved from focus, plus `canDeleteInFocus`. `updateCommandStates` needs to rerun on `QApplication::focusChanged`, and that connection has to be dropped in the destructor so it never fires into a half-destroyed frame.

For drops, I'm making a public `openDroppedFiles(QList<QUrl>)`. Tests can call it directly, so they don't need synthetic drag events. To refuse junk, the decoder has to report trailing bytes through `unreadBytes`. Otherwise a bitmap whose header reads as zero records would pass as an empty queue. Tests should drop a GIF, a text file, an empty .ftp, such a bitmap and a truncated queue. Each should give exactly one "Error" prompt naming the file and leave the current queue alone. Delete should act on the focused pane, and a damaged site file should survive exit unchanged.